When Wendlow is started with documents on the command line, for example from a file manager's "Open with", it ignores them. Anything that is not one of its own options is passed on to Qt. Plain names should be treated as files to print. They should be kept in order and made absolute, and `file://` addresses should be turned into local paths. Remote addresses should be dropped, and everything after `--` should count as a file. Qt's own options, with their values, should still reach Qt. This matters because a handed-over file has to name a real local file, whatever directory Wendlow was started from.

Right now `parse_launch_options` takes only argc and argv. It pulls out our own options, such as `--scenario` and `--dark`, and forwards everything else in `passed_on`. So `--scenarios x` comes back as three forwarded entries, and a bare `Letter.pdf` goes to Qt as well. Qt ignores it, and the flow code never learns that a file was asked for. The flow side is getting an event that carries opened paths and prints them one at a time. The parser needs to produce that list.

I'm giving the parser a base directory as a third argument, rather than letting it read the process's working directory. That keeps the parsing pure, and lets the test pin it to `/home/u`. Relative names get joined to that base and normalised, so `../shared/notes.txt` becomes `/home/shared/notes.txt`. `file://` URLs are percent-decoded into local paths, and other schemes like https are dropped because they name no local file. After `--`, every argument is a file, even one that looks like `--dark`, and `--dark` must then not set `dark`.

The tricky part is telling a Qt option's value apart from a file. `-platform offscreen` and `--style Fusion` must stay together in `passed_on`. An unknown name like `--scenarios` should not swallow the next word, so `x` becomes a file. The tests should pin down several things. Files keep their order, mixed among Qt options and our own. The forwarded list is exact, not just its size. A near-miss option name is forwarded alone. Call sites of `parse_launch_options` need the extra argument, which is probably just `main`.